When the serial device is unplugged while the register link is idle, nothing notices. The POSIX port only watches its descriptor while receive events are wanted, so with no read threshold set, a hang-up shows only at the next read, write or status check. That can be much later, and the owner goes on believing its port is fine. I want the owner to learn of the hang-up from the event loop as soon as it happens, exactly once, even while nobody reads, so it can close the port and reopen it when the device returns.

Today `updateWatch` enables the read watch only when the port is usable, `threshold >= 1` and an event handler is set. In `onReadable` the port checks FIONREAD. An EIO there, or a readable descriptor with nothing waiting that `hangUpSignalled` confirms, leads to `markHungUp`, which records the error and disables the watch. That route is only reached while receive events are wanted. With the default threshold of 0 no watch runs at all, so an idle owner finds out about a hang-up only at its next exchange. Even when the watch does catch one, it just sets state and tells nobody.

I want a separate hang-up callback, `setHangUpHandler`, declared on `SerialPort` with a do-nothing default so other ports need not change. It runs from the loop when the watch finds the device gone. A new `hangUpFound` wraps `markHungUp` and returns early if `hung_up` is already set, so the owner is told once. It calls a copy of the handler, because the handler may replace itself or close or destroy the port. `onReadable` returns straight after that call and touches nothing more. Hang-ups met by `readAll` or `write` keep calling `markHungUp` directly. They show in `hungUp()` only, as the interface comment says, because the caller is already there to see them.

The watch must also run when only a hang-up handler is set. But the descriptor is level-triggered, so bytes that arrive while nobody wants receive events would fire the watch on every loop turn. I considered reading them into a buffer, but that would take bytes out from under the owner's own reads. A timer that polls for the hang-up would add both delay and wakeups. Instead I add a `quiet` flag. When bytes wait and no receive event is to be raised, `onReadable` sets it and calls `updateWatch`, which then drops the hang-up-only reason for watching. The flag clears in `takenAll`, called at the end of `readAll` and after `discardInput` flushes. So the watch rests exactly while unread bytes wait. A hang-up during that time is still found by the read that takes them.

Edge cases. `quiet` must reset in `openDevice` and `close` so a reopened port starts watching. The receiving reason overrides `quiet`, so raising the threshold later wakes the watch. `takenAll` also runs when `readAll` stops on EIO. The `updateWatch` it triggers relies on `usable()` to keep a hung-up port unwatched; I believe it does, but that needs a look, since otherwise a dead descriptor could spin the loop. `setEventHandler` and the new setter both call `updateWatch`.

Elsewhere, `PosixSerialPort` declares the override. `ScriptedPort` stores the handler and calls it from `hangUp()` when the port is open, so tests see what a real port does. `RegisterLink` registers the handler to `NoteIfPortGone` and clears it in its destructor next to the event handler. I also plan to tidy `RegisterLink::Wait` so every wait sleeps on the port's readiness handle.

Tests should pin down several things. With threshold 0 and a hang-up handler set, a hang-up calls the handler once and leaves `hungUp()` true. Bytes arriving with no receive handler do not make the loop spin, and the watch resumes after `readAll` or `discardInput`. A handler that destroys the port returns cleanly. A reopen after close watches again. On the link side, an idle `RegisterLink` notices its scripted port hanging up without any exchange.